The fill tool cannot translate Java .properties resource bundles today. It recognises PO, TS, XLIFF, JSON, ARB and xcstrings files, but not Java properties. It should detect the unsuffixed base file as the source and map it to and from per-language files, so Java projects can be filled like the other supported formats.

The known() table maps file extensions to a format entry. Each entry holds a display name, a factory, and optional callbacks. For most formats these callbacks are an isSource predicate, a target-path builder and a source-path builder. The xcstrings entry leaves them null and supplies a languages callback instead. There is no ".properties" entry, so those files are not recognised. Java bundles use a bare base file such as messages.properties as the source, and locale-suffixed siblings as translations. I want isSource to be true when languageFromFileName finds no language in the name. That reuses existing filename parsing instead of peeking at file contents, which is what the JSON dialect check does.

The format class and the path helpers have to be written in their own header, properties.h. propertiesSourceFor only needs the target path, so I wrap it in a lambda that drops the second argument. I also need to check that propertiesTargetFor already matches the table's target callback signature. Tests should pin down three things. First, the base file counts as source. Second, a locale-suffixed file is not treated as source. Third, target and source paths round-trip, including region variants such as pt_BR.